Opening an animated cursor (.ani) in the image view does not show it as a cursor and does not animate. The view should treat an animated cursor like the other cursor files. It should draw the first step's frame, show the usual file info such as "File Name: busy.ani", and then play the remaining frames at the rates the file gives. Rates are in sixtieths of a second. A file that claims to be an animated cursor but cannot be read as one should raise the same invalid-image question the other image kinds do.

Right now, when I open an image file, Load checks for a group kind, then for DIB kinds through IsDibKind, and sends anything else to LoadPreview. Relayout, SetTrueSize and resizeEvent all test IsDibKind(kind_) to decide whether to draw a DIB. An AnimatedCursor kind is in none of these paths, so it never gets drawn as a cursor. I'll add a ShowsDib() predicate that covers IsDibKind plus AnimatedCursor, and use it at those call sites. I don't want to widen IsDibKind itself, because LoadDibFile is keyed on it and an .ani file is a RIFF container, not a single DIB.

For loading, the RIFF is parsed with AniCursor::Read. Each frame then goes through LoadDib, as a cursor or an icon depending on its directory type. The result keeps the steps. The whole file is Invalid if parsing fails, if any frame fails to load, or if there are no steps. That way the existing invalid-resource question fires for a bogus file. The view shows the frame for the first step, builds its info with the Cursor kind, and plays the rest with a single-shot QTimer. Each interval is the step's jiffies × 1000/60 ms, and a step is held for at most 3600 jiffies, which is one minute, so one bad value cannot freeze the view. Clear has to stop the timer and reset the animation. The fuzz target should also run LoadAnimation and draw its frames.

The test builds a two-frame .ani, red then green, one jiffy each. It samples one pixel for a short while and expects to see both colours. It also feeds in a RIFF header that is not an ACON, and expects Asked("Invalid Resource") to be exactly 1.